When a folder's reading fails after it has already split off a rest for the read-ahead to work on, the scan must still fail with the original error, and the rest must stay alive for any thread that is still reading it. The current test covers only one arrangement, where the big folder sits alone below the root. The case where a read-ahead thread, not the walk, reads that folder goes untested. On systems whose listings never split, the test passes without checking anything. The test should cover both readers and say plainly when it cannot apply.

Right now a failed reading is handled in two places. In read_and_publish the catch block runs without the lock. It looks at `listing->rest->state`, moves the rest out only when that state is not `walks`, clears the listing and stores the failure. Separately, `take` takes the lock again when it finds a failure, calls keep_offered_rest and rethrows. So the rest's fate is decided partly outside the mutex, from a state that another thread may be changing at that moment. The decision is then finished later by whichever path takes the listing. If that split goes wrong, the rest can be freed along with the failed listing while a thread is still reading it. The test's own comment describes exactly that: under the address sanitizer it shows up as a freed rest being used.

I want the rest handled once, under the lock, at the moment the failure is recorded. The catch block will only save `std::current_exception()`. After `acquire(lock)`, read_and_publish will call keep_offered_rest, clear the listing and set the failure. `take` then only needs to rethrow. I could instead keep the logic in `take` and just add locking to the catch block. That would still leave two places that must agree on who owns the rest, and the catch block's state check would stay fragile. Doing all of it in one locked step avoids both problems. I still need to confirm that keep_offered_rest does the right thing in both of the states the old code told apart.

The test has to drive both paths. If big is the only entry below the root, the walk reads it itself. To make a read-ahead thread read it, the walk has to be busy elsewhere. So the root will list "big" before "a" through OrderedPlatform, and listing `a` will block on the same shared future that Failing waits on. The walk therefore reaches `a` first and stalls on it, while a thread reads big. Once the rest's reading has begun, `a` is released and big's `next()` throws bad_alloc. The promise is now consumed through a shared_future, because both `a`'s listing and Failing wait on it. Calling get_future twice on a promise is not allowed. The root listing bypasses the wrapping so the order is imposed only there.

There are edge cases. If the rest never starts, the waits time out after 30 seconds rather than hanging forever. When `held` is empty, no path matches it, so the first round behaves exactly as before. The `a/x` file is created only for the second round, so the first round has big alone. Before either round, I check whether a default listing of big actually splits with `split_after(1)`. If it does not, I skip the test with a message instead of letting it pass vacuously.

The test should pin down that run_scan rethrows bad_alloc in both rounds. Under the sanitizer, it should also show that no freed rest is touched, whether the walk or a thread did the failing read. SCOPED_TRACE labels each round. I also reflow a comment paragraph elsewhere, which changes no wording.